When a damaged or truncated PNG is decoded, libpng prints its error text to standard error before the decoder returns false. A bad picture is an ordinary failure that callers already handle, so decoding should fail quietly, just as warnings already do.

DecodificarPng creates the read struct with a null error function and AvisoPng as the warning function. Warnings are therefore silent. Errors go to libpng's default handler, which writes a message to stderr and then jumps back. The result is already false, since LerPng is built so the jump skips no destructor and the caller probably sets the jump point. The only problem is the noise on the console for input that is merely bad.

I'll add ErroPng next to AvisoPng and pass it as the error function. It must not return. If an error handler returns, libpng falls back to its default handler, which would print the message anyway, so it ends with png_longjmp(APng, 1), which reaches the same jump point the default handler used. Throwing a C++ exception out of the C callbacks is not an option, and the existing setjmp structure already works. A test should feed a PNG with a valid signature but corrupted or cut-off data, built from PngRgba, and check that the decoder returns false and writes nothing to stderr.